The helper that looks up the X11 connection through Qt's native interface lives privately inside the window-shape code. Other platform code probably needs the same connection. It should have one shared place to get it, so the lookup is not copied around and cannot drift apart.

Right now the window-shape file defines its own anonymous-namespace X11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or no X11 interface. The shape calls, and probably the system move, depend on that. Any other file that wants the connection would have to repeat the same lookup and include qguiapplication_platform.h itself. I'm moving the function into its own platform header, platform/X11Connection.h, with a matching source. This file then includes that header and drops both the local copy and the qguiapplication_platform.h include. A shared helper beats leaving a file-local copy, because the nullptr fallback for non-X11 platforms (Wayland, or no QGuiApplication yet) stays defined in one place.

The call sites here keep using the same name, so apart from the include they shouldn't need edits. I still need to check whether the new header wraps the function in a namespace. If it does, the unqualified calls must resolve. The new source also has to be added to the build's source list. A test should pin down that the helper returns nullptr when no X11 native interface is available, so callers keep skipping shape work safely.